The test sources don't match the project's formatter settings. Include lines are out of alphabetical order, and several long calls are wrapped in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated churn in their diffs, and a format check in CI would flag them. Please bring the curl transport tests, and the other test files touched alongside them, to exactly what the formatter produces. Test behaviour must not change at all: same requests, same expectations, same messages.

In the curl transport test file, the support includes list the test certificate header before temp_folder.h. That breaks the sorted order the formatter enforces. A few statements are also wrapped differently from what the formatter emits at the configured column limit. One is the lambda passed to transportFailure in the header-refusal loop, which keeps its body on the line after the call. Another is the transport.send call in the redirect authorization test, which breaks after the opening parenthesis instead of after the equals sign. The third is the body-too-large EXPECT_EQ, which splits .description() onto its own line. None of this is wrong at runtime. It only makes the file unstable under the formatter.

I want the file to be a fixed point of the formatter, so I swap the two includes into order. I rewrap the lambda so its body sits on its own line with the closing brace and parenthesis below it. I break the redirect send after the assignment. I put the whole transportFailure(...).description() expression on one line as the first argument of EXPECT_EQ, with the expected string "response body too large" following. I'm not hand-picking a style. I take whatever the formatter outputs, because any manual variant would just be reformatted again. The sibling test files get the same treatment: include reordering, rewrapped request builders, and rewrapped JSON literals and case tables.

The risk to watch is that nothing semantic moves. Every literal, route, header pair and expected value must stay byte-identical, including the size=1000 and size=1001 queries and the 200 status checks. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.